The HID device code and the neighbouring history helpers mix naming styles. Some constants have no `k` prefix (the string buffer size, the sleep-time default and bounds). Some functions and fields use PascalCase where the project wants lower camel case: the read-thread control calls, the device's per-slice read wait, the change-notification entry point, the history path helpers, and the plug-and-play record's property field. This makes the code harder to read and review against the style guide. Bring these names in line with the convention, with no change to behaviour.

Today the device source uses a file-local constant, StringUnits, set to 254 units (508 bytes). It sizes every string buffer: the product string, the serial string and the language list read through getIndexedString. It also bounds the backwards scan in QuerySerialText. The sleep-time default and its bounds are class constants without the `k` prefix that other constants carry. SetSleepTime accepts a value only when it is at least the minimum and at most the maximum, and both ends are inclusive. On the thread side, HidDeviceReadThread exposes Start, RequestStop, WaitStopped, Delivering and Finished in PascalCase. StopReader calls several of these directly and also schedules WaitStopped through a queued invocation.

There is no functional problem. The need is consistency: constants should read as constants, and member functions should follow the lower camel case the project is moving to. I want a pure rename with every value and control-flow decision left as it is. That means 254 stays 254, the sleep bounds stay 10 and 10000 with 100 as the default, the reverse loop over the language buffer keeps its `i-- > 0` form, and StopReader keeps its three paths. Those paths are the early return while waitingForReader_ is set, the deferred join while the reader is delivering, and the direct wait otherwise.

I am renaming outright rather than keeping the old names as forwarding aliases. These are internal APIs, and aliases would leave two spellings around indefinitely, which defeats the point. The price is that every caller must move in the same step. In this file that means fromUnits' parameter type, the three buffer declarations, the loop start, SetSleepTime, the definition of waitReportRead and the calls on the reader in StartReader and StopReader. This pass covers only a subset of names. Others such as StartReportRead, TakeReadCount, DeliverReport and DevInst keep their current spelling for now, so I will not describe the result as a complete conversion.

Everything else has to move with it. The header declares the sleep constants, waitReportRead and the default initializer of sleepTime_. The read-thread header and source declare and define the renamed methods, including the private run, body, handOver and runPending and the lastError, bytesRead and reportBufferSize accessors. Body calls waitReportRead on the device. The manager's devThreadSleepTime_ default refers to the default sleep constant, and its notifyDeviceChange declaration changes too. The history helpers get lower camel names, and cabinetDirectory calls keyFolderName. HidPnpInfo's Properties field becomes properties. Any reader of that field, any caller of the history helpers and any caller of notifyDeviceChange elsewhere in the project still needs a look, because a missed one fails the build.

The edge cases are the spots where a careless rename could shift meaning. In the queued lambda inside StopReader the captured shared pointer must still call the wait on the same reader object. The destructor of the read thread must still request a stop and wait only when started_ is set. The languages buffer must still be filled with 0xFFFF before the query so the trailing scan can find the used length.

For tests, the main check is that everything compiles and the existing behaviour holds. A sleep-time test should pin the inclusive bounds: 10 and 10000 are accepted, and values just outside, 9 and 10001, leave the previous value in place. A fresh device reports the default of 100. A test of the serial query with a partially filled language buffer should confirm the computed length is unchanged. Finally, stopping a reader from inside a report handler should still defer the join rather than deadlock.